The command-line info and convert commands, and the convert mode, draw the full tile cache whenever they load a level's tileset, even though they have no views and nobody ever looks at it. That drawing takes a noticeable share of a conversion. Headless runs should still load tilesets for their tile count, types and events, but should skip the drawing.

Today runInfoCommand and runConvertCommand each build a LevelDocument with a CliPrompter and a NullStatusSink and then read the level. Loading the level goes through loadLevelTileset, which loads the tileset and always builds the tile cache from it. These tools only need the tileset for its tile count, types and events, so the cache drawing is wasted work. Skipping the tileset load entirely would lose that data, so I keep the load and make only the cache build conditional. The document gets a setter, setDrawsTiles, with drawing on by default so the editor is unaffected. Each headless caller turns it off right after constructing the document, before anything loads.

Convert mode in the other entry point needs the same call. The test I have in mind disables drawing, gives slot 700 a non-empty image, and loads a tileset. It checks that no cache build is reported to the status sink and that the cached corner for slot 700 stays EmptyTilePixel.